The struct that describes what each zeka-cli subcommand accepts is called CommandSpec, but it only describes syntax: name, usage text, options, flags and the count of plain arguments. The name should say that it describes command-line syntax, so readers don't expect behaviour in it. Every subcommand, the parser and its tests should use the new name. Nothing the CLI does should change.

Today CommandSpec holds a subcommand's Name, its Usage text, the Options that take a value, the standalone Flags, and MinPlain/MaxPlain. ParseArguments and UsageError read it to parse arguments or report a usage error. "Spec" hints at a fuller description of the command, but the struct only covers what may be typed. I'll rename it CommandSyntax. I'm not adding an alias, because a leftover alias would keep the vague name in use.

This is a pure rename. The struct's fields and designated initialisers stay the same, so every definition (new, resave, info, play, solve, try, and the export commands built at run time in Prepare) only needs its type changed and its continuation lines re-indented. In Prepare the local variable `spec` becomes `syntax` so the call to ParseExportArgs reads consistently. The ParseArguments declaration in the header grows longer than the line limit and needs wrapping. Behaviour doesn't change, so the existing argument tests only need the new type name. Building the whole project with a search for CommandSpec should confirm nothing still uses the old name.